In the head-rating window's criteria list, a screen reader announces each row by its text alone. The listener never hears a criterion's rating, its weight or whether its sentence is taken over. Ratings are also read as bare symbols such as "++" or "-". Blind users need each row to say what the rest of it shows, in words.

At the moment a focused row in the criteria list tells the screen reader only its first cell's text. RatingCell::accessibleText reads the rating through labelOf, which returns the painted labels such as "++", so speech says the symbols. The list box is getting a RowDescription hook for the owner to fill. I'll implement KatListBox_RowDescription in HeadRatingWindow and bind it in BindEvents. For a criterion row it formats SpokenCriterion from the rating cell's accessible text, the weight cell's text and the take-over check. Category rows hold a result bar in the rating column, not a RatingCell, so a dynamic_cast tells the two kinds apart and a category row gives only its bar's text. An empty cell object gives an empty string.

I also add nthOf so the rating reads from a word list, SpokenRatings, while labelOf keeps the painted labels. Ratings outside 1 to 5 still clamp, and 0 still says "nicht bewertet". The existing spoken-cell tests then expect "plus plus", "plus", "o", "minus" and "minus minus". A further test should check a criterion row's full description and a category row's description.